Every sandboxed bot may write to trace.log in the working directory, a list fixed in code, and no configuration can change it. Whoever sets up a match should decide which files a bot may append to, with none allowed unless the configuration names them.

Right now SSandboxSettings carries `shared`, which defaults to {"trace.log"}. Start lends the prepared shared files, at most maxSharedFiles of them, to the helper as detached mounts. So every sandboxed bot gets write access to trace.log whether or not the match wants it, and no configuration key can widen or narrow that. I'll replace the field with `appendFiles`, empty by default, filled from a new BotAppendFiles key whose value is file names split by blanks. The key has to go at the end of the config table so the enum-order static_assert still holds. Names may be relative to the working directory or absolute. Appending is the only access; the channel takes what the bot wrote after each call and adds it to the real files.

`outputCapture` needs a new comment too. When it is 0, the helper's standard output and error no longer go straight to the host's streams. The host reads them from files and relays them. Tests should cover three things: an empty or blank-only BotAppendFiles gives no files, and repeated separators produce no empty names. A bot writing to a file not on the list is refused. Appended bytes land in the real file after each call.